Opening or saving a project file currently means building an empty file-origin project and then driving the reader and writer separately. I want File Open to hand back a project already filled from the file, and the project itself to offer Save and Save As.

Today TKyrData::ForFile only builds an empty project of origin "file" for a path. Reading it in is left to the caller, who has to construct a ProjectReader and call ReadFile. Saving goes straight through SaveProject. Neither the open path nor the save path is tied to the project object, so every caller has to repeat that wiring. I will add a static FromFile that calls ForFile, runs ProjectReader(*data, path).ReadFile on it, and returns the project. I will also add a member SaveToFile(newName, newDescription) that forwards to SaveProject. This keeps the reader and writer as separate units and puts one entry point on TKyrData.

The edge case is a failed open. The reader already reports problems itself, for example CannotOpenFile when the file cannot be read, and sets the read version to -1. So FromFile always returns the object, and the header comment tells callers to discard a project whose LoadFailed is set. An empty newName means a plain Save.

Tests should pin down three things. FromFile on a missing path yields LoadFailed. FromFile on a valid file gives a filled project. SaveToFile returns true once the save succeeds.